The formatting across the library-class sources has drifted and no longer matches the project's formatter settings. Template headers are written `template<...>` in some places and `template <...>` in others. Long calls run past the column limit. Designated-initializer blocks passed to NewLibraryClass are packed several fields to a line, which makes each class's registration hard to scan. Some wrapped lines carry stray extra indentation. The goal is for these files to read as the formatter would leave them, so later real edits produce clean, reviewable diffs. This is a whitespace-only cleanup, and no behaviour should change.

In this file, the anonymous-namespace helper CallEngine uses `template<class Signature, class... Args>` with no space, while other places use the spaced form. Its forwarding call to rt::CallPluginEntrypoint is one overlong line. In HTMLViewer::ctblinit, the NewLibraryClass initializer puts name, parent and factory on one line, with the events list wrapped after them. GoForwardExt is also an overlong single line. Two spots go the other way: Print wraps a call that fits on one line, and the continuation of the string passed to os::TellUser in nativeWebViewNewWindowRequested is over-indented and does not line up with the opening literal. All of this is the kind of drift a formatter run would correct.

I'll make every change formatter-shaped, not hand-chosen. That means adding the space after `template`, wrapping the long calls so their arguments move to an indented continuation line, and joining Print back onto one line. In the designated-initializer block, each field gets its own line with the continuation indent the formatter uses. I'll line the TellUser continuation up under the first literal. The string still concatenates to the same text, so the message the user sees is unchanged. I'm not touching names, the event list or any argument order. The same treatment applies to the TextField, BevelButton, RectControl, Application and Window registrations, the shared CallPluginEntrypoint and RaiseInstanceEvent/RaiseClassEvent templates, and the rewrapped kEventNames and kEvents tables. Doing all of them together keeps the style consistent instead of leaving half the tree in the old layout.

No behaviour should change, so there is nothing new to test. The check is that everything still builds and the existing tests pass. The static_assert on kEventNames still checks the event count against Application::kEventCount, so it will catch any entry lost while rewrapping that table. Running the formatter's check mode over these files afterwards should report nothing.